The relay's events to the receiver are woken through the toolkit's cross-thread queued invocation. A thread checker cannot see that hand-over, so it reports or misses races around relay events. The wake-up should go through a channel the relay owns, so that every hand-over is visible to the checker.

Today `tell` pushes an event into `m_outbox` under `m_outboxLock`. When the outbox was empty, it schedules `deliverEvents` on `m_receiverObject` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That wakes the receiver once per batch, but it passes the wake-up through Qt's internal posted-event queue. A thread checker probably cannot model the synchronisation in that queue, so it sees relay state crossing threads without a happens-before edge. The relay already wakes its own thread with an eventfd (`m_wake`), so I'll mirror that for the receiver. I'll add an `m_eventsFd` eventfd and an `m_eventsNotifier`, a `QSocketNotifier` parented to `m_receiverObject` whose `activated` signal calls `deliverEvents`. I'll also forward-declare the class in the header. `tell` then writes 1 to the fd on the empty-to-nonempty transition.

`deliverEvents` must read the counter first, so the non-blocking fd is drained and the notifier stops firing. It then swaps out the outbox. A wake can race with a later `tell`. That is harmless, because the outbox is taken under the lock and a late extra notification just finds it empty. In `Stop`, the notifier has to be deleted after the thread joins and before the fd is closed, and `m_eventsFd` joins the list of closed fds. A test should check that a batch of events arrives exactly once and in order, and that stopping leaves no stray activation.